The brand button at the top of the sidebar does more work than it should on every repaint. Each paint rebuilds the logo's lookup key and asks the shared image cache again, even when nothing has changed. When expanded, the logo is sized to the button's current width and height, so every resize renders and caches yet another logo. The logo should keep its natural size. It should only be redrawn when the theme, fold state, screen scale or logotype actually changes.

Right now `BotonMarca::paintEvent` does everything on each paint. It picks `lado` as 44×44 when folded or `width()`×`height()` otherwise, and reads the device pixel ratio, the dark-theme flag and the `Rol::texto2` colour. It formats a key from those plus `Logotipo::huella()`, calls `CacheImagenes::instancia().obtener` with a drawing lambda, and paints the result. Tying the unfolded size to the widget's geometry is the real cause. Any change in width, such as while the sidebar animates, produces a new key and a fresh render. That probably leaves many near-identical entries in the shared cache, and the wordmark scales with the button instead of keeping its designed proportions.

I'll move the image work into a private `imagenMarca()` that returns a const reference, and leave `paintEvent` to handle placement. The unfolded size will come from `sizeHint()`, so resizes no longer change the key. The method remembers the last key in `claveImagen_` and the image in `imagen_`. When the key matches, it returns the stored image without going back to the cache. A changed theme, colour, DPR (say after moving to another screen), fold state or logotype still changes the key, so those cases re-render. That means the header gains `<QImage>` and the two members. Tests should check three things: repeated paints and width changes don't invoke the drawing lambda again; a theme switch or fold toggle does; and the folded logo stays centred.